The Pardo board code reaches the frame grabber's camera shutter through its own installable pair of operations. The other instrument-to-frame-grabber paths go through the shared instrument seams. The shutter light level should go through that same shared route, so there is one way to wire the frame grabber into instrument code, not two.

Right now the header declares pardo_set_shutter_llc_ops with its two function-pointer types. The board source keeps shutter_set and shutter_get pointers that default to functions which print a failure through gl_PrintHook and return ERR_HW_FAIL. pardo_llc_set and pardo_llc_read call those pointers when uses_shutter_llc(si) holds. That is a separate seam from gl_InstrSeams, which the frame-grabber side already fills in set_instrument_seams for grab, copy_fb and copy_frame. Having two separate mechanisms means two things to install and two things to reset.

I'll drop the Pardo-specific ops from the header and source and have the two shutter branches call instr_pl_set_shutter_llc and instr_pl_get_shutter_llc from instr_seams.h. That probably moves the "no camera means ERR_HW_FAIL" fallback into those wrappers when the seam is null. I need to check that. I also need to check that set_instrument_seams installs the shutter entries, which the nearby comment already describes, and find any callers of the removed setter. While in there I'm adding the fg_select_camera seam the same way. Tests should pin down that the shutter branch fails with ERR_HW_FAIL when the seams are off and forwards the level when they are on.